The VPN client keeps every connection it opens to the privileged helper open until the process quits. A client that retries or reconnects many times ends up holding many stale connections. Connections should be closed once they are no longer needed, without making the helper tear down a working VPN.

The client should also refuse to send its request, which carries account secrets, to a helper socket that root does not own. In that case it should report "The VarnelVPN helper is not running with administrator rights.".

When the helper drops from connected back to connecting, the client should notice. It should report the lost connection and post a connect notification again once the helper is back up.

The header contract says that connections stay open until the process ends. The reason given is that the helper treats the end of a client connection as the end of the client and tears down. The dialer makes a new wrapper for every attempt, so connections pile up in a process-wide list. I can't simply close each connection when its wrapper goes away. The helper ends when the last connection its client spoke on ends, so closing an old connection before a newer one is answered could kill the VPN.

The rule I'm choosing is this. Every connection stays open, process-wide and beyond its wrapper, until a newer one has been answered, and is closed then. A connection whose request fails or goes unanswered is closed at once, through the reply watchdog and the failure paths. That bounds what is open to the newest answered connection plus the attempts still in flight. The header has to spell this out as rule 4.

Rule 4a adds the owner check on the helper's end. It happens right after connect and before the request is written, with an option to allow an unprivileged helper for tests. Rule 2a covers the helper's state going from 5 to 3. That change goes to a new delegate hook, and the next 5 posts "VPNConnectNotification" again.

The service name should come from the shared `ipc::kHelperServiceName` so the client and the codesigning label cannot drift apart. Tests should check three things. Earlier connections are cancelled only after a later one is answered. A timed-out attempt is closed. A helper socket not owned by root gets no request and produces the administrator-rights message.